The dialog and generator classes covered by the form-mailer and settings tests still carry cryptic, mostly German, T-prefixed names: TfrmFormMailLinkEdit, TfrmFormMailerTemplates, TfrmProjectSettings, TfrmErwEinstellungen, and HtmlGenerator with GenHtmlPage. Their headers have matching names such as uErwEinstellungen.h and genhtml.h. The settings struct (TExtSettings with a ProjectSettings member) is the same. The code is hard to read for anyone who does not know the history. These types should get plain, descriptive English names. Behaviour must stay exactly the same, including widget object names, UI texts and project-file element names.

This test file exercises the form-mailer manager, the link-edit dialog, the project settings dialog and the advanced settings dialog. It also runs the HTML page generator on a quiz. Everything goes through the old identifiers. It includes uFormMailerTemplates.h, uFormmailerInput.h, uProjectSettings.h, uErwEinstellungen.h and genhtml.h. It drives dialogs with whenShown<TfrmFormMailLinkEdit>, whenShown<TfrmProjectSettings> and the like. It calls TfrmProjectSettings::edit and TfrmErwEinstellungen::edit. It reads quiz.ExtSettings().ProjectSettings.title and its sibling fields, and it calls HtmlGenerator::GenHtmlPage. Once the production classes and headers take their new names, none of this compiles, so the test has to follow.

The renamed classes are FormMailerLinkDialog, FormMailerManager, ProjectPropertiesDialog and AdvancedSettingsDialog. The headers become formmailerlinkdialog.h, formmailermanager.h, projectpropertiesdialog.h and advancedsettingsdialog.h. The generator becomes PageGenerator with generate() in pagegenerator.h. The settings struct becomes ExtSettings, reached through quiz.extSettings(), and its member becomes projectProperties. The static entry points keep their shape: manage(&m_main) for the manager and edit(&m_main, quiz) for the two dialogs, each with the same bool result. So the edits in the test are mechanical substitutions, and each assertion keeps its meaning.

What I deliberately leave alone matters as much. The test finds widgets by object name through child<T>(d, "...") with names like "edtFormmailLink", "lstLinks", "btOK", "Button1", "edtCaptcha", "cboEncoding", "btGOIP", "btGOCaptcha" and "actExit". Those names come from the forms, so they must not change, or the lookups would fail at run time rather than at compile time. The keys spied from Quiz::settingChanged stay the same, such as "ProjectSettings_title". So do the project-file elements like <ProjectSettings_url>. A saved .pvx file has to keep loading, which is why the C++ member is renamed but the on-disk key is not. The German texts, "Link zum Formmailer" and "Änderungen speichern?", also stay as they are.

There is a small local rename too. The static helper lstLinks that fetches the table becomes m_linkList. It still looks up the widget named "lstLinks". The name probably mirrors the member in the manager, though an m_ prefix on a static helper reads a little oddly. The string passed to child stays, since that is the object name.

Other places have to move in step. These include the other test files that include genhtml.h, mainFrm.h or the question headers, the production sources and headers themselves, and the build lists. I still need to check that every call to the old names is gone, along with the .ui files or setObjectName calls that set the widget names. Another option is to keep typedefs or forwarding headers under the old names. I reject that, because it would leave two vocabularies in the code and defeat the purpose.

No new test is needed, because the point is unchanged behaviour. The existing tests should pass as they are, apart from the names. That covers the "http://" default in the link dialog, Enter and the OK button confirming while other ways out do not, the "Änderungen speichern?" prompt, and the dialogs that leave without OK emitting no settingChanged. It also covers the hidden settings_error_captcha field, whose value is fixed in the test, and the utf-8 meta charset in the generated page. If all of these hold under the new names, the rename has changed nothing observable.